The preference tabs repeat the same few steps for every check box and pop-up: make the control, sometimes hand it to the controller, then lay out its row. The repetition is error-prone, and the pop-ups' accessible names have drifted from the captions users actually see. For example, the "Icon:" pop-up is announced as "Task bar icon", and "Tint:" as "Dock tint". I want the tabs to read as a plain list of rows, and each pop-up's accessible name to match its visible caption, so screen-reader users hear what sighted users read. The layout must stay the same.

Every tab builder follows the same pattern. For a check box it calls checkBox(title, key), sometimes stores the result in a controller field such as showDockIconCheckbox, and then calls form.row with the box at form.widthFrom(indent). For a pop-up it calls popUp(key, name), sometimes stores it in a field such as dockTintColorPopUp, and passes it to popUpRow. Most of the body of buildDockTab, buildTrackTab and buildProgressBarTab is these temporaries, so the structure of the form is hard to see.

The accessible name is typed separately from the caption, so the two can differ. "Icon:" gets "Task bar icon", "Visualizer:" gets "Visualizer", "Window:" gets "Progress bar window", and the two "Colour:" rows get "Progress colour" and "Progress bar colour". The name is meant to describe the caption beside the control, so I will derive it from the label: the text before the first colon. This removes a whole class of mismatch. One consequence is that the names get shorter, and both "Colour:" pop-ups will be announced as "Colour". They sit on different tabs, each next to its own caption, and matching the visible text is the point of the change. If find returns npos, substr takes the whole label, so a caption without a colon still works.

I will change popUpRow to take the key instead of a ready-made menu and build the pop-up itself. I will add a checkBoxRow next to it that builds the box, sizes it with form.widthFrom(rowIndent), and passes rowIndent to form.row. Both take an optional pointer to a weak_ptr outlet, so a call can wire the controller field in the same line, and a null pointer means nothing is stored. I considered returning the shared_ptr so callers could assign it themselves. That would keep a two-step pattern at every site that has an outlet, which is the noise I am removing. The trailing after items in popUpRow stay, now after the outlet argument, so the visualizer's more-info button and the track row's "Controls:" caption and opposite-side label still fit. trackViewSideOppositeLabel is still a caption built and stored by hand, because it is not bound to a key.

There are two things to check. Unindented check boxes used to call form.row without an indent argument, and they will now pass 0 explicitly. I need to confirm that the default indent of form.row is 0, or the top-level rows would shift. I also need to confirm that the controller's outlet fields are all std::weak_ptr of kit::Button or kit::PopUpButton, so the pointer parameters bind. They are assigned from shared_ptrs today, which suggests they are weak_ptrs, but I should check the declarations. The helpers use std::vector directly, so I will include vector rather than rely on it arriving through another header.

No other files should need changes unless a test or a UI script looks up pop-ups by their old accessible names. Those lookups have to move to the caption-derived names, and I should search for the old strings.

A test should build each tab and check three things. First, every pop-up's accessible name equals its caption without the colon. Second, each controller outlet that used to be set is still non-null and points at the control bound to the same key. Third, the row frames and indents are unchanged: the indented check boxes under "Show the playing track" and "Show the playback controls" start at the indent, and the top-level ones start at zero.